Today a file's reader is finished only after the whole pipeline returns, so a multi-scan file keeps its coefficients (tens of MiB) in memory while the writer is still working. The reader should be finished as soon as its last row is read. If finishing fails, the picture should fail as a reader failure.

Right now ConvertFile calls reader.Finish() only after RunRowPipeline is Done. That means what the file holds for its rows stays allocated while the writing thread drains the remaining bands. For a file of several scans that is a large amount of memory held for no reason. The reading thread knows the moment it has given its last row, so I want a hook on RowSource, called there once and never on cancel. It defaults to success, and FileRows implements it with Reader.Finish(). I'm keeping it on the interface rather than letting the pipeline call PictureRowReader directly, because then the fake source in the tests can drive it too. A false return becomes a reader failure carrying the reader's Message().

On one thread, the pipeline checks cancel first, then calls the hook after the last band. On two threads, the reader half calls it only when it has not failed, NextRow() has reached Height(), and nothing is cancelled. If it fails, that half marks readerFailed and stops the handover. ConvertFile then drops its own Finish call and the later check on the finish result. Tests should cover three things: the hook runs once after the last row on both thread counts, it never runs on cancel, and a failing finish gives Failed with ReaderFailed set.